When a service answers with an error that carries a very large "details" value, possibly megabytes, building the failure envelope copies that value more than once before it is redacted and written, and building the error line copies the whole text again at the end. The output should stay exactly the same, with the same error body, exit, remedy, meta and redaction, but without these needless full copies of large details.

Today `failureEnvelope` gets `shownAs` from `shownFailure(failure)`. That is already its own `Failure` value. It then passes it to `errorBody` by const reference, and `errorBody` copies `*shown.details` into the record. So the largest part of the failure is duplicated even though the details of `shownAs` are never needed again. `errorLine` has the same kind of waste: it builds `line` and then returns `line + "}"`, which makes a fresh string the size of the whole envelope. I will make `errorBody` take its `Failure` by value and move the details into the body. `failureEnvelope` then moves `shownAs` in. `exit` and `remedy` are read from `shownAs` after that call today, so I have to copy them into the envelope before the move. Reading them afterwards would silently use a moved-from object. `code` and `message` are read inside `errorBody` from its own parameter, so they are fine. Redaction still runs on `shown.error` and `shown.meta` afterwards, so its behaviour does not change. In `errorLine` I append the brace and return `line` itself.

One copy probably remains inside `shownFailure`, because it starts from a const reference. Avoiding it would need the callers to hand over ownership, which is a larger change. On the request side, the details can also be moved out of the parsed answer rather than copied, since that answer is not read again. A test should build a failure with details, a remedy and a non-default exit. It should check that the envelope still has all three, that the credential is redacted from the details, and that `errorLine` produces byte-identical output.